When rows of a file that share a piece, journal and day are imported, they become one entry. But a piece often covers several bills, each row with its own label, such as "Facture eau", "Facture électricité" and "Factures payées". I want each imported line to keep its row's own description. The entry should take the first row's description, and the FEC and CSV exports should show each line's label while the piece reference stays the entry's. Otherwise the detail the user wrote per row does not come through the import or back out in the exports.

The import already gathers rows by piece, journal and day into one entry, as the grouping test checks. The entry's description comes from the first row. What is probably lost is the label of every later row, since those lines only carry account, side and amount. The line movements can hold a description of their own, and the exporters can print it in place of the entry's. So the fix is for the builder to keep each row's description on its line instead of dropping it.

I leave the first line without a description of its own, because its text is already the entry's. That way hasDescription() stays false for it, and the exports fall back to the entry's label with no duplicated data. Lines whose row text equals the entry's could be treated the same way. A row with an empty description should probably also fall back to the entry's label rather than print nothing. Whatever the first row says stays the entry description, so the journal view and the existing grouping behaviour do not change. The piece reference must stay the entry's on every line: only the label is per line.

The test imports three rows of piece F1 in Achats on the same day, each with its own label, two of them with accented text passed through FromUTF8. It checks that they form one entry and that the entry's description is the first row's. It also checks that the first movement has no description while the other two carry theirs. In exporterFEC field ten, the label column, must show each line's own text, and field eight must remain F1. In the CSV export, field five must show the same three labels, so both exporters are held to the per-line description.